When the operator forfeits the last winner of a batch, the screen currently wipes every winner name and the congratulation. That is wrong for a multi-winner batch. The other people drawn in that batch still hold their places, and they should stay on screen and stay congratulated. The wanted behaviour is that each forfeit removes only the bottom winner line. The congratulation stays while any winner of the batch remains on screen. Once the last shown winner is forfeited, the screen is cleared. A forfeit when nothing is shown leaves the screen empty.

Today forfeit_last_winner gives the place back, notes the forfeit in the results, and writes the results file. It then sets both the winner text and the congratulation text to empty strings. For a batch of three, forfeiting one winner therefore hides the two who are still winners. The forfeit test expects exactly that blank screen after the first forfeit, and that expectation is the one I want to overturn.

The screen's winner text is lines ended by CR LF, and the forfeited winner is always the most recent, so the bottom line. I'll read the current text back from the screen, cut it at the start of its last line, and set what remains. That needs a small helper that skips any trailing CR LF and finds the previous CR LF. A text with a single line cuts to empty, and so does an empty text. The congratulation is cleared only when the remaining text is empty, so the congratulation lasts as long as someone is shown. Rebuilding the list from the results or the table was the other option, but the screen text is exactly what the viewer sees. Shown entries may also be shortened for display, so trimming what is shown keeps the screen consistent.

In the test, I'll draw a batch of three and check two things after each forfeit. The first forfeit should leave "drawn[0]\r\ndrawn[1]\r\n" with the congratulation "恭喜：一等奖". The second should leave "drawn[0]\r\n". The third should empty both the winner text and the congratulation. A fourth forfeit with nothing shown should keep the winner text empty and leave next_winner_number at 1. The next draw then continues from the freed numbers, so next_winner_number becomes 4 and three are drawn for the level.